Only Command.Execute rejects an empty command text with OLE DB's "Command text was not set" error (0x80040E0C). Connection.Execute with empty text probably reaches the provider instead. Both paths should fail the same way with that error, as ADO does.

Right now Command::Execute checks text_.empty() itself, after the connection check. It throws an oleaut::ComError carrying DB_E_NOCOMMAND with the "ADODB.Command" source. Nothing in the shared helpers does this, so any other caller that builds a statement skips the check. I could copy the same check into Connection::Execute. But both callers presumably already go through StatementFor, which I still need to confirm for the connection path. So I'll move the check to the top of StatementFor and pass the caller's source through. Then each entry point reports under its own name. The constant and the com_error include move with it, and the header comment for StatementFor gains a line about it.

One ordering detail changes. DecodeExecuteOptions now runs before the empty-text check. An empty text combined with bad options therefore reports the options error first. The missing-connection error still comes first, because that check stays ahead of both.

The test should set a live connection and an empty text. It should then expect 0x80040E0C from both command->Execute() and connection_->Execute(u"").